Printing and PDF export hand their page rendering to QtConcurrent's global thread pool, which is separate from the app's own background-work facility. Long print or export jobs should run on the app's shared worker threads, so all background work is scheduled and managed in one place.

Right now QVR_PrintManager::printModel fits the page size on the main thread. It then calls QtConcurrent::run with a lambda that runs paintPages on the view and printer, and hands the success flag back through MainThread::run. The QVRPDFGenerator background path works the same way. Nothing here needs QtConcurrent's futures, since the returned future is cast to void and dropped. So the dependency only puts this work on Qt's global pool instead of on the project's own worker threads. I'll switch both call sites to WorkerThreads::shared().post and swap the QtConcurrentRun include for platform/WorkerThreads.h.

The lambdas and their captures stay the same, so the ownership of view, printer and done doesn't change. What I still need to check is whether post copies or moves the callable, and whether its threads are ready when printing starts. A test should confirm that paintPages runs off the main thread and that done fires once on the main thread with the right success value.